The QML views test harness gives tests no way to reach the apps test fixture. Tests for app-related views need fixture data and control from QML, the same way they already use `testSupport`. The fixture should be available to every view test for the whole run and released cleanly when the run ends.

Right now the `Setup` class handles the engine-available hook. It builds a `ScanSession` and a `TestSupport` object and exposes `testSupport` on the root context. `cleanupTestCase` clears the shared session and then resets the support object and the session. Nothing related to apps is set up, so QML tests for app views have nothing to bind to. I'll add an `AppsFixture` owned through a `unique_ptr` member. I'll create it in the same engine hook and register it as the `appsFixture` context property, which matches how `testSupport` is exposed. That seems better than handing raw pointers to the tests or having each test build its own fixture.

In cleanup I'll reset `apps_` too. I put it after the session reset; the fixture probably doesn't depend on the session, but I still need to check that. The header comes from "Apps/AppsFixture.hpp", and the build has to make it available to this test target. A QML test should confirm that `appsFixture` is defined and usable from a view test.